The native paths that compute boundary facets and raise hexahedra to second order read every cell twice: one full pass only finds the smallest and largest node index, and then the grouping makes its own pass. On large meshes the first pass is pure overhead. Node indices are never negative in a valid mesh, so tracking a minimum buys nothing. Visiting groups also gathers ids and values for groups the caller then discards, such as repeated facets when only unique ones are wanted. The grouping should check during its normal pass that indices are non-negative and dense, and skip work for unwanted groups. Results must not change, and the NumPy fallback must still apply.

Today each caller of `RowGroups` first runs `widen_range`. It collects the picked columns, sorts and dedups them, and walks every cell to find min and max. `RowGroups::fits` then refuses when that range exceeds `4 * rows + 1024` or nears 2^32. Only after that are the rows counted and placed, with every value stored as an offset from `min_`. That is one extra pass over all the data. In the boundary code the pass even runs inside the unlocked region, before any grouping starts.

`count` already sorts each row through `for_each_sorted` and reads `values[0]`. That is the smallest value, and `values[nodes_ - 1]` is the largest. So I can check the range there: refuse any negative smallest value and any largest value above `limit_`, which is `4 * rows + 1024` capped at 2^32 − 2. Then `count` returns whether every row passed. Dropping the minimum means values index the buckets directly and are stored raw in the `uint32` entries. They fit because none exceeds `limit_`. I can't keep a learned minimum without the pre-pass, since bucket indices would depend on it before it is known. The maximum is easy to drop: `bucket_` starts empty and grows on demand, doubling so the resize cost stays amortised. Since node indices are never legitimately negative, refusing them only sends odd input to the NumPy path.

`fits` now takes only the row count and id space. Callers can test it before touching any data. The raising code computes it from `12 * num_cells` and `num_cells << pick_bits`, and the boundary code checks it right after summing sizes. Both must then honour `count`'s result and return `std::nullopt` when it is false. If `count` fails partway, `bucket_` holds partial counts, so nothing may call `place` or `for_each_group` afterwards. The boundary code short-circuits with `dense && count(...)`, so once a source fails the later ones are not counted. The raising code counts inside the visitor, so it has to carry the flag out of the lambda and bail once the visit returns, still inside the memory scope. The output array it has partly filled is simply dropped. The `<limits>` includes in those files become unused.

While I'm in `for_each_group`, I'll add a `want(n)` predicate. Boundary facets only need groups of size one. Building `ids` and copying the values for every duplicate facet just to return early is wasted work. The raising code passes a predicate that always holds. Two cheaper tweaks fit here too. When a row has at most three values, the head already holds all the remaining values, so sorting can compare heads alone and skip the lexicographic tail. Reserving a little room in `slots` and `ids` also avoids early reallocations.

The remaining edge cases are these. With zero rows the bucket vector stays empty and `for_each_group` returns at once, as before. A value exactly equal to `limit_` must be accepted, since the comparison is strictly greater-than. `bucket_` entries are 32-bit, which `fits` guarantees is enough by bounding rows by the id space and the id space by 2^32.

Tests need to follow. The existing group tests should drop `widen_range`, assert that `count` succeeds, and pass an always-true predicate. The random hexahedra there use negative values, so they have to become non-negative. The refusal test should check `fits` on the id space alone, then feed line picks into `count`. One case contains −1 and one contains 1 << 20; both must be refused. Rows whose largest value is exactly `4 * 4 + 1024` must be accepted.